On Windows, the output check does not notice when an output target is one of several names of a file (a hard link). Writing there would change the other names too. The refusal should work on Windows as it already does on other systems.

Today linkRefusal asks std::filesystem::hard_link_count for the file's link count. It refuses when the count is above 1 and no error came back. The header comment on the new FileIdentity function says the C library's stat reports 1 on Windows every time. If hard_link_count rests on that on some toolchains, the hard-link branch never fires there. So a hard-linked output gets written through, and the other name's contents change with it. I want one place that knows how to ask. FileIdentity already deals in per-platform file identity, so I add nameCount there. Elsewhere it uses stat's st_nlink. On Windows it opens the path with backup semantics and reads nNumberOfLinks from GetFileInformationByHandle. It returns 0 when the count cannot be told, so the "> 1" test still refuses nothing in that case.

linkRefusal then calls it and no longer needs an error_code. The include goes where the blank line was. The test that makes the link should switch to std::filesystem, so it also builds and runs on Windows. There it skips if a link cannot be made, since a symbolic link may need a privilege. That test should pin down that the hard-link case gets refused.